The `starts` helper, which finds where keys and non-string values begin in a JSON text, handles keys and values in two separate branches with their own early exits and a hand-written whitespace skip. That makes it longer and harder to read than it should be. I want it tightened into one path that returns exactly the same positions.

Today `starts` walks the text from index 1 and looks at the character before each position. For keys it records i when text[i] is a quote preceded by '{' or a space, then continues. For values it requires the previous character to be ':', ',' or '['. It then advances j past spaces and newlines and records j if that is still inside the text and is not a quote. The two branches duplicate the "look at the previous char, decide, push" shape.

I will fold them into one condition on `before`, chosen by `is_key`. The start position is i for keys, or `find_first_not_of(" \n", i)` for values. That call replaces the manual loop, and its npos return matches the old bound check when only whitespace remains. The push still needs the position to exist, and a value must not start with a quote.

This should change no output. A test should pin down key starts after '{' and after a space, value starts after ':', ',' and '['. It should also cover skipped newlines, string values that are excluded, and trailing whitespace that yields no entry.